File times should stay UTC inside the reader and be turned into local time only when a listing is printed. Today the NTFS record and standard-information accessors hand out times already converted to local time, and the ISO printer expects local input. That puts a display concern in the data layer and leaves the conversion in an unclear place. Callers should get the stored UTC values, and printed times should stay unchanged.

Today GetFileTime on the file record and on $STANDARD_INFORMATION converts the stored FILETIME to local time, falling back to the stored UTC value if the conversion fails. IsoTimeText::Append takes that local FILETIME and only stamps on the offset it was built with, which LocalUtcOffsetSeconds gets by probing FileTimeToLocal at a fixed 2022 date. The reader and the printer therefore both depend on one "offset in force now" rule but apply it in different places. I want the accessors to return times as stored, in UTC. IsoTimeText should do the shift itself: it keeps offsetTicks_, computed in the constructor from the seconds, and adds it before splitting into day and time. Doing the shift in the printer means the offset that is added is exactly the offset printed after the time.

There are edge cases. Zero still means "no times". A negative offset can push a small stamp below zero, and a large positive one can overflow uint64, so both must return false rather than wrap. The header comment and the accessor comments need updating. The FileRecord test should expect the raw stored values. The FieldText test should pass UTC with a nonzero offset and check that one second with a -3600 offset is rejected.